The platform font type that callers fill in before creating a font is named `plat::FontSpec`. This file and the font tests still use that name, along with a helper called `SpecOf`, and `plat::CreateFont` now expects the type under a different name. The callers need to follow the new name so the text canvas and the tests keep building and behave the same way.

In this file, `SpecOf` copies a `krLogFont` field by field into a `plat::FontSpec`. It copies height, escapement and weight, turns the italic and underline flags into bools with `!= 0`, copies charset, and assigns the face name bounded by `strnlen` over `sizeof faceName`. `AcquireTextCanvas` hands the result to `plat::CreateFont`. The platform type is being renamed to `plat::FontRequest`, which describes what it is: a set of parameters asked of `CreateFont`, not a spec of an existing font. I rename the helper to `RequestOf` and its local to `request` so the name matches the type. Keeping `SpecOf` as a thin alias would leave mixed vocabulary and gain nothing.

The conversion logic stays exactly as it is. That includes the bounded face copy, which matters when `faceName` fills its buffer with no terminator. The font tests also build the type directly, in `Advance`, in `FontOwner` and its constructor that takes the type, and in `UnderlineRunsUnderTheWholeString`. They need the same rename. Any other users of `FontSpec` probably still need a check. No new test is needed: the existing font tests cover the rename as long as they compile and pass without changes.